When the emulator runs as a libretro core, its log still goes to a file on disk. A front-end keeps its own log, so the core's log text should go to the host. While that is happening, no log file should be created or written.

Today every log write except LogStart's held lines goes through Write, which gets the stream from LogFile and calls fwrite on it. LogStart takes the held lines, closes the log, remembers LogPath in OpenPath and recreates the file. The log has no other destination. I will add a single global function pointer that the host can set. While it is set, Write passes the text to it and returns without touching LogFile. Zero-length writes are skipped so the host never receives empty calls. LogStart still clears Held and calls CloseLog, but when a sink is set it sends the held lines through Write and returns true, so it never opens a file.

Setting the sink has to close any log file that is already open and clear OpenPath. Otherwise a stale handle stays open, and after the sink is cleared the file state could be wrong. Setting it to null gives the file back. I also need to declare this in the header. The libretro core then has to hand its log interface to the sink, and that part still needs a look. A test should drive the built core through a small front-end and check two things: that the text reaches the front-end's log callback, and that no log file appears.